The memory budget underestimates volume textures. When a volume is drawn, the GL makes a 3-D texture of its voxels. Software GL keeps that texture in main memory with its rows padded, so it takes more than voxels times sample width. The per-volume count records only that bare size. The check that refuses an image stack as over budget leaves the texture out completely. As a result, a stack can pass the check and then run out of memory once it is drawn.

Both places should count the texture as the GL actually lays it out. A texture the GL will not make should count as nothing. Until a GL context has reported its limits, every stack should be assumed to get a texture.

Today `mTextureByte` holds what the texture holds, and the GL test expects x·y·z times the sample width. `IsStackOverBudget` adds the volume to the larger of two things: the slice decode peak and the render buffer's copy from `mCCopyShape.GetCopyByte`. No texture term is included. When there is no sequence, the copy is simply zero. With software GL the texture is a second full copy of the voxels in main memory, padded per row, so leaving it out lets large stacks through. I want one description of the texture's shape in this header. It should cover the largest size along any axis, the bytes per voxel for 8-bit and 16-bit data, and the largest laid-out byte count the GL accepts. Layout rounds each row up to whole 64-byte lines and the rows of a slice up to fours. A texture too large on any axis, or over its byte limit, gives 0, since the GL refuses it and it holds nothing.

The weighing may run on any thread and before any context exists, so it cannot query GL directly. It goes through a new model hook instead. The drawing layer fills that hook once it has read the limits. When the hook is unset or returns false, the defaults apply: no size limit, 1 and 2 bytes per voxel, and no byte cap. The texture is counted on the buffer's sizes after the downsizing divisors, which is what `DivideSizes` computes. When there is no sequence, a static as-read copy shape is used, so the texture is still counted. The texture term is added beside the volume. It is not folded into the max with the decode and copy terms. That is because a box's earlier texture of the same sizes stays allocated while the stack is read again.

`mTextureByte` has to change meaning to the laid-out size. Rebuilt voxels of the same sizes and width should reuse the same texture, probably, so that two textures are not held at once. The tests should pin down several things. A 5×4×3 texture counts 64·4·3 for both widths. A rebuild keeps the same texture name and uploads the new data. A change in depth makes a new texture counted at 64·4·2. Under a counting allocator, the laid-out count should match what the upload allocates, for odd and even sizes. It should also match the limits the GL reports, with a proxy just over the byte limit refused.